The headless gateway only publishes its own availability and metrics. It never finds devices, never reads their documents and never reports device values to the outputs. Commands that subscribers send for an element go nowhere. The gateway should discover devices the way the app does, honour the configured include rules, keep one reading per included device going, and run incoming element commands exactly as a touch on the widget would. Failures should be reported on stderr.

Right now main builds the bridge and the signal watcher, then goes straight into QCoreApplication::exec(). A FIXME stands in for the device side: the finder, one headless document reading per device, and the bindings that report to bridge.devices() and take commands from bridge.setCommandHandler(). Because of that gap the gateway can only speak for itself, and the fleet benchmark has nothing to measure.

I want the same platform plumbing the app uses, so discovery and document reading behave identically. That means a QtMainLoop, a NotificationCenter, a QtFileTransport and a Services bundle. Alerts have no screen to go to here, so they go into a log-backed LogAlerts sink. A DeviceWatch owns discovery and one reading per device. It gets the services, the bridge's device sink, and a predicate that asks the parsed GatewayConfig whether a type and serial are included. The lambda captures a reference to *outcome.config, and that is fine because the config outlives exec(). The command handler forwards to watch.command(serial, element, value, why). On refusal it prints the serial, the element index and the reason to stderr instead of dropping the command silently. Widget-specific command code such as substituteWheels and kMaxCommandText has to move into the shared uidesc/Commands.h so the headless bindings can use it without widgets.

On shutdown I clear the command handler after bridge.stop(), so nothing calls into the watch once it starts being destroyed. Tests should pin down three things: excluded devices are never read, a command for an unknown serial or a bad element comes back with a reason and is not run, and wheel substitution still replaces wheel10 before wheel1.